This test file no longer matches what the project's formatter produces. The include block is out of sorted order, a trailing comment in the attribute edge-case table has the wrong spacing, and the expected trace lines in the block-order test are packed several to a line. As a result, every formatter run or format check produces noise in this file and hides real edits. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting stays consistent across the project.

The code in this file works; only its layout is off. In the include block, "app/Exception.hpp" and "ical/CICalendarDateTime.hpp" sit between "api/CybozuSchedule.hpp" and the "api/support/..." headers. Sorted order puts both "api/support" headers before "app" and "ical". The comment after the no-id case in AttributeEdgeCases has a wide gap before the slashes, and the formatter wants two spaces. In TraceLinesFollowTheBlockOrder, the inOrder initializer packs two strings per line in places. One entry is a concatenation with apitest::sjis that already spans lines, so the formatter lays out the whole list one element per line.

I could hand-tune the layout and mark regions as unformatted, but that undoes the point. The same formatter pass is reflowing wrapped signatures and lambdas elsewhere to the project's column limit, so taking its output here keeps every file consistent. Moving the includes has a small risk: if a header relied on an earlier include, reordering could break the build. These headers are probably self-contained, but I still need to rebuild the tests to confirm it.

Nothing about behaviour changes. Every expected trace string stays byte-identical and keeps its position in the list, so the ordered search through the log is unchanged. The cases in the attribute table keep the same values. What I want to pin down is that the existing tests still pass as they are, and that a second formatter run over the file makes no further changes.